Today make-venue refuses any venue folder whose "Record" path is too long for the settings record, so a long venue path cannot be set up at all. Such venues should still be made, with a recording folder the Other page accepts. Otherwise a recording folder the system chose can leave that settings page stuck.

Right now CheckVenueName fails whenever records::RecordingFolderFits rejects venue_/"Record". MakeDatabase then writes that full path into settings.Other.RecordingFolder. The refusal exists only because the settings keep the recording folder in a fixed buffer. The Other page has its own character limit, and a folder the system picked can trap the user there. Refusing the venue is the wrong place to deal with this.

I mean to drop the check and build the folder through OtherSettings::DefaultRecordingFolderFor(venue_/""), passing venue_/"" so the separator is there before "Record". That gives the venue's Record folder when it fits the page's kRecordingFolderChars, counted in UTF-16 units the way the page counts them, and the short d:\ fallback when it does not. That keeps make-venue in step with the program's own default instead of carrying a second rule.

I also keep the chosen folder in recording_folder_. The tool's main can then report it when it differs from venue/Record, and it needs a RecordingFolder() accessor for that. Tests should cover venue lengths right at the limit and one character past it.